The "not yet logged" filter decides which shots still need logging from a hardcoded trio of columns: scene, shot and notes. That trio is repeated in both the SQL reader and the in-memory narrowing. The set of columns a logger fills in should be declared once, with the other per-column facts, so both filters always agree.

Today the not-yet-logged filter exists in two places. ShotReader::rowsStatement builds a fixed SQL fragment that requires COALESCE of scene, shot and notes to equal ''. The in-memory narrowed() loops over a literal list of the same three names, looking up each column's index and collation. If anyone changes which columns count as logging work, both spots must be edited in step, and nothing ties them to the column table. I'll add a logged flag to Column, placed after plainText. I'll also add a ShotColumns::logged() accessor, in the same style as searched() and completed().

The table's initialisers each gain one field, in a new position. Every row needs checking so no later field shifts. Only scene, shot and notes should be set to logged, which keeps today's behaviour. The SQL side then appends one AND clause per logged column. narrowed() iterates over logged() and still falls back to nullopt on a missing index or collation. A test should show that both paths pick the same rows for the not-yet-logged query.